The test that starts each tool and checks its first window sometimes reads the wrong window. Several of the programs briefly show another window while starting up, before their real main window appears. When that happens the check runs against the passing window, not the tool's interface, so results are wrong or flaky. The test should wait for each tool's actual main window and read that one. This also applies to the second start of the project planner. Only then does the check mean anything.

Right now the loop over the tool executables waits for the first window of the new process whose geometry is wider than 200 pixels, then hands it to check. The second start of MosvelProjects does the same. Width is a poor way to tell windows apart. A window that appears for a moment during start-up can be wider than 200 and will win the race. The check then reads that window instead of the tool's interface, and the outcome depends on timing.

The main windows can be recognised by how their title begins, so I want to pair each executable with its title prefix and match on XWindow::name with startsWith. I use a prefix rather than the full title because titles can carry trailing text that changes with state. Some prefixes are Chinese, so they have to reach QString as UTF-8. That probably already works with literals in this file, but it is worth confirming. I build the predicate once per tool as a lambda that captures the title. The first wait and the planner's restart wait then share it, so the restart also waits for MosvelProjects' real main window. The 20000 ms timeout and the viewable checks stay as they are.

One thing to watch is whether any transient window uses the same title prefix as the real one. If it does, matching on the name alone is not enough, and I would need to add a size check. I should also confirm that waitForWindow keeps polling until the predicate matches, rather than returning the first window it finds. The test should pin down that each tool is checked against its main window, and that this works the same on every run.